When an Add or an edit is refused, the entries the user typed are lost. The clipboard can hold only one entry, so a multi-entry Add cannot be kept. The clipboard should hold several entries so Paste and Replace can store them all. The entry editor's own clipboard commands must keep working.

In the entry editor's clipboard menu, `context_.clipboard` is a bare `store::Entry`. Cut and Copy assign `work_` to it. Paste refuses when `clipboard.slots` is empty and otherwise calls `PasteFrom(clipboard)`. The clipboard is becoming a holder of a list of entries, so that a refused Add or edit can keep everything that was typed. The browse-side edit menu is already moving to `Hold`, `HoldAll`, `Entries()` and `Empty()`, so this editor has to follow. I switch the local reference to `EntryClipboard&`. Cut and Copy become `Hold(work_)`.

The editor works on one entry, so Paste takes `Entries().front()`. I leave a comment saying this is deliberate, because it drops any other entries kept from one Add. The empty check has to guard against an empty list before it calls `front()`. It also keeps the old test for a held entry with no slots.

The editor test needs to check that Copy leaves exactly one held entry. It also needs `Clear()` to leave `Entries()` empty, and Paste after `Hold` to still fill the fields.